A player who drops and rejoins mid-turn sees a full fresh countdown, even though the turn kept running on the server while they were away. The client should show the time the server says is left, and the reconnection test should check for that instead.

Today the seat-kept test in playThroughACut asserts that after a resume the own seat's clock is at least kTurnSeconds - 1. That only held because onResume capped the server's clock at kTurnSeconds and a rejoin restarted the turn. The model now takes the server's "clock" through turnClockOf, limited to kMaxTurnSeconds. On the server, rejoin probably no longer starts a fresh turn: it keeps only what is left of the grace, and the turn goes on ticking. So a full thirty seconds is no longer the right expectation after a cut.

The test should say what holds. The shown countdown is at most what the resume message carried. That message's clock is at least kTurnSeconds - 1 minus the whole seconds elapsed since cutTime. I measure that time with Clock::now() and duration_cast to seconds. Truncating to whole seconds could make the lower bound tight, but the existing -1 slack covers a partial second.